When the scale of a drawing window changes, the drawing is laid out again and the node the user had selected is no longer selected. The selection should carry over to the new drawing so the user keeps their place. If the new drawing lacks that node, nothing should be selected.

A new layout gives a fresh DrawingModel. Its selection starts cleared, so the selected node is lost. We can already name a node across layouts with DrawNodeRef (kind, region, core number), and drawNodeBox and drawScaleAnchor look nodes up that way. What is missing is the other direction: applying a ref as the selection in a new model. I'll add drawSelectNode. It returns false for views that aren't drawn, and it calls clearSelection first so a selection in another region is dropped. MAIN sets mainSelected. TREE is accepted only in a Tree view. DECL is accepted only in a Declaration view with the region index in [0, DRAW_REGIONS). It then scans that region's nodes for a matching coreNumber and sets region->selected to that node's index.

When there is no match, it returns false with nothing selected. That is better than keeping a stale index. Tests should pin down several cases. A tree node should be reselected at the right index, and drawScaleAnchor should then prefer it. A missing number should leave no selection. Selecting root should leave tree.selected at -1. A DECL node in another region should clear region 1's selection. A region out of range, a TREE ref in a Declaration view, and a text view should all return false. The frame's relayout path still has to call this after each layout.